Writing the received printout to the archive happens on the same thread that talks to the machine. Every batch of bytes goes straight to disk, and the archive folder and working file are created up front, also synchronously. When the disk is slow or stalls, for example on a network mount or a busy drive, the exchange with the machine stalls with it and can miss its timing. Disk work should never hold up the exchange. The bytes must still reach the archive whole and in order, and an abrupt exit must still leave what was received as an incomplete file.

Today `ReceivedFile`'s constructor runs `QDir().mkpath` and `CreateWorkingFile` before it returns. `Append` calls `WriteAll` on the descriptor directly, on whatever thread delivered the bytes, which is the exchange's thread. The header even calls `Append` "cheap: no sync", but a blocked `write()` is not cheap. Making the directory and opening the file can also block. So both the creation and the per-chunk writes have to leave the caller's thread.

I'll give each `ReceivedFile` one writer thread of its own, started from the constructor. It first makes the folder and the working file, then waits on a condition variable for a queue of byte arrays. `Append` only copies the view into the queue under a mutex and notifies the writer, so it returns at once. The writer swaps the whole queue out, drops the lock, writes each chunk, and stops writing after the first error, keeping that as `m_error`. A single thread keeps the order of chunks for free. I prefer this to firing off a task per chunk, which would need ordering of its own. Non-blocking descriptors don't help with regular files. `m_writer` is declared last, so the mutex, condition variable and queue exist before the thread starts.

`FinishWriting` sets `m_finishing`, notifies and joins. The writer returns only when it is finishing and the queue it swapped out is empty, so nothing appended is lost. `KeepBytes` calls it first: after the join, `m_error`, `m_workingPath` and the descriptor are all settled and it can go on as before. That means `KeepBytes` now waits for the disk, so its comment must say to call it off the exchange's thread rather than "safe on any thread". The destructor also calls `FinishWriting` before closing the descriptor.

`KeepAsIncomplete` is the tricky part. It runs on an exit that skips the reset's end, and it must not join, since that could hang on the very disk we're avoiding. So it reads state the writer may still be touching. I'll make `m_descriptor` a `std::atomic<int>`. The writer stores `m_workingPath` first and the descriptor last, so anyone who sees a descriptor of zero or more also sees the path. `KeepAsIncomplete` will no longer look at `m_error`, which is a plain int the writer owns. If the file isn't made yet it returns; otherwise it fsyncs and keeps what is on disk so far. The closes in `KeepBytes` and `KeepAsIncomplete` become `m_descriptor.exchange(-1)`.

Elsewhere, the working file now exists for a moment while it is still empty, possibly before any bytes arrive. The next start's `KeepAbandoned` should leave any empty working file alone, including text ones. Today it unlinks a text working file regardless of size, so the size check needs to move ahead of the text branch. The test that counts files in the archive folder right after a `ReceivedFile` is made can no longer expect the running one's working file to be there yet. It should use `QTRY_COMPARE`.

Tests should pin down several things. Bytes appended in several chunks come out whole and in order in the kept `.bin`. `KeepBytes` sees every appended byte even when it is called right after the last `Append`. A write failure is still reported through `KeepBytes` and its outcome. An empty working file survives `KeepAbandoned`. Destroying a `ReceivedFile` without keeping anything still leaves the working file for the next start.